Drawing particles with the software renderer is slower than it needs to be. A particle quad is mostly empty around a small flame, yet every covered pixel goes through texture lookup and blending, even where no lookup can land on the flame and the pixel cannot change. The vector span levels should skip that empty area so particle-heavy scenes render faster. The frame must stay bit-for-bit the same as at the scalar level for every rotation, size, opacity and smoothing setting, including quads that run off the image.

Today the quad rasterizer walks each row between the two edge bounds from `EdgeBound` and hands the whole covered span to the current span level. `EdgeBound::Next` adds `stepWhole`, takes `stepRest` from the remainder and uses a branch to carry when the remainder drops below zero. Nothing looks at where in the texture a pixel's lookup will land. So a rotated particle, whose texture is mostly black outside a ragged flame, pays full cost on every pixel it covers.

I want to narrow each row to the columns whose lookups can reach the texture's content region. For each content direction (a, b), the form a·u + b·v of the exact mapping is linear in column and row, so the region's low and high bounds give one column interval per row, start plus slope times row. I compute `perX` and `perY` from the quad's edge vectors, `uScale`, `vScale` and `det`, and then add a margin. The drawn lookup strays from the exact mapping by up to one unit for rounding the row start down and half a unit per pixel for the rounded step. So the stray is 2 plus 0.51 times the span width, scaled by |a| + |b|. The column interval is then widened again, by far more than double rounding can err. A column I leave out then has no lookup in the region, and its pixel stays as it is. An exact per-row texel test would be tighter, but it costs as much as the work it saves, and I can't make it provably conservative.

Directions that are nearly level along the rows need separate handling. Their slope per column is tiny, so dividing by it is unstable. For those I keep a separate flat set and test the whole row against its low and high bounds: it passes entirely or not at all. Some edges never narrow a row, so an `Idle` setter lets an edge sit at a fixed bound with zero step. Because these edges are stepped every row and the carry comes irregularly, I'll rewrite `Next` without the branch. The sign of the remainder after subtraction gives a −1 carry mask that adds `d` back and bumps the bound.

The worry is a wrong cut, and only a visible one counts. With bilinear smoothing, a faint share of an edge texel can reach a pixel just outside the hard boundary. So the test flame is ragged, with 16 random reaches around its centre and deep notches, and its outermost ring is white so that even a tiny share shows. Inside the flame the texels are random and dim, on a random dark background. One of the three flames sits near its texture's edge, which covers quads cut against the image bounds.

The test draws 300 particles one at a time, so no additive sum saturates and hides a difference. Each gets random rotation, a size between 40 and 90, a position reaching well off-frame, opacity from 1 to 255 and smoothing mostly on. Each is drawn at the Scalar, Sse2 and Widest levels with `BlendSrcAlpha`/`BlendDestAlpha`. The scalar level visits every covered pixel and serves as the reference, and I count differing pixels for the other two.

Both vector counts must be zero. To keep the test from passing trivially with particles that miss the frame, I also require that more than 200 scalar frames differ from the background.